The line engine always numbers its input from line 1. A text that is handled in parts, each part cut at a line start and run through its own engine, therefore goes wrong after the first part. Line selections pick the wrong lines, and reported changes carry the wrong line numbers. Callers need a way to tell an engine which line number its input starts at. The joined outputs, reports and widest width of the parts should then match what one pass over the whole text gives. This is what makes chunked or parallel processing of large texts possible.

Today the engine starts `FLine` at 0 and bumps it as lines open, and `Lines()` returns `FLine` directly. Every engine therefore behaves as though its input were the start of a text. Whatever compares the current line against `Settings.Lines` probably reads `FLine`, and so does whatever tags a reported change with its line. A second part of a text cannot be made to select or report its lines as they sit in the whole text. The caller could shift the ranges by hand, but reports would still number from 1, and every caller would have to repeat the arithmetic.

I want a new setting for the input's first line number, defaulting to 1 so current users see no difference. In the constructor, `FLine` starts one below that number. A value of 0 is clamped to start at 0 rather than wrap, which makes it the same as 1. Everything that already reads `FLine` then numbers, selects and reports correctly with no further edits. The catch is `Lines()`. Callers use it as "how many lines this input had", and with an offset start it would return the absolute last line number instead. I keep it a count by also remembering the starting value in a `FLineBefore` member and returning `FLine - FLineBefore`. The alternative of redefining `Lines()` as the absolute number would quietly change meaning for existing users. Keeping the count is also handy, because the caller gets the next part's first line as the count plus one.

The cut is only defined at a line start, so a CR LF pair or a multi-unit character is never split between parts. The first part or the second can be empty, when the cut falls at line 0 or at the end. Widest needs care. A measuring pass over one part sees only that part's lines, so the whole text's widest is the greater of the two parts' results. A rewriting pass must be given the whole text's widest so that width-dependent commands match. Change offsets are relative to each part's start.

The test builds random texts, 400 rounds from a fixed seed. Each round picks a random cut among the line starts, a random command, tab width and line ranges, and turns reporting on. It runs the whole text, first to measure and then to rewrite with the measured widest. It then runs both parts with that widest, the second part starting at the first part's line count plus one. It checks four things: the first part's `Lines()` equals the cut, or the total line count when the cut is at the end; the greater of the parts' measured widths equals the whole's; the outputs concatenate to the whole's output; and the second part's changes, shifted by the first part's length, continue the first part's changes to give the whole's list.